In the network client tests, two tests each carry their own copy of the same ten-line check. One is the direct-call test. The other is the test where an asset is reached through the server under its id. The check runs an "echo" against an interface name with a progress listener. It then confirms that the call completes, that it does not fail, that the result is the string "hello", and that exactly two progress updates arrive. The copies can drift apart, and a third test would add another. I want this expectation stated once, with both tests checking exactly the same behaviour.

Right now CallsReachThePeerAndRepliesComeBack and the asset-through-server test each do the same steps. They build a ProgressCounter, wrap "hello" in an Any, and pass a null-terminated args array to d->execute with "echo". They wait up to 10000 on waitComplete, then assert not failed, a non-null result equal to "hello", and progress.updates equal to 2, and they destroy the FutureResult. The only thing that differs between them is the DirName: "/iface:name=eth0" in one, "//host:id=m9/iface:name=eth0" in the other. The duplication has no functional cause. It is just the contract of the peer's echo command written out twice.

I'll put a free helper, expectEchoWithProgress(Directory*, const DirName*), in the anonymous namespace above the fixture. A comment on it will describe that contract: two progress updates, then the argument as the result. A fixture method would also work. But the helper needs nothing from the fixture beyond the directory and the name, so a plain function keeps it simple and reusable. Passing the name as const fits, as long as execute accepts a const DirName*. That needs checking when I compile.

One subtlety is that ASSERT_* inside a void helper only returns from the helper, not from the test. If waitComplete fails, the caller carries on. In the first test it then runs "fail" and later steps, which may produce extra failures but stays sound. An early return inside the helper also leaks fr, which the inline version did too. In the first test, fr was reused for the "fail" call, so once the echo block moves out I must declare FutureResult* fr at that call. The second test keeps owning eth0 and still deletes it after checking the masquerade list. That list is filled by the echo, so the order is unchanged.

No production code changes. The tests keep pinning down the same facts: the result is "hello", the call does not fail, and exactly two progress updates reach the listener. This holds for a local name and for one reached through host m9. In the second case "10006 m9" must still show up in peer.masqueraded().